Two --animation names that are different byte strings but become the same text once invalid UTF-8 is replaced in the frame data (for example "\xFF" and "\xFE") are both accepted. The frame data then holds two animations with the same name. The command line should reject this as a repeated animation name.

Right now Run inserts each animation.name into the names set as raw bytes. The duplicate check only catches exact byte matches. ValidUtf8, in this file, turns every maximal run of bytes that does not begin a well-formed UTF-8 sequence into U+FFFD. So "\xFF" and "\xFE" both come out as the same replacement character. The check has to compare names the way the frame data will give them. ValidUtf8 sits inside the anonymous namespace, so the CLI code probably can't call it. I'll close the namespace before ValidUtf8, reopen it right after, and declare the function in the header with its doc comment. The header comment should also say that texts differing only in such runs come out equal.

I'll keep the error message using the raw name as typed. Normalising only the set key is enough, so the rest of the argument handling doesn't have to change. A usage-error test passes "\xFF" then "\xFE" and expects "animation '\xFE' given twice". That pins down that the second name is the one reported.